The Xiangqi view gives automated play no way to ask where on screen it can tap, or to read a snapshot of the game that shows whether a tap changed anything. The other board games are getting this, and Xiangqi should offer the same so it can be exercised alongside them.

XiangqiView currently derives only from GuardedResetGameView. It already exposes cellRect(row, col) and keyCursor(), and its engine can serialize itself with toJson() and reports the selected piece. Nothing, though, hands a driver the list of points to tap or a state string to compare before and after a tap. The GameTargets interface in core/registry/game_targets.h is being adopted across the board views for this. I'll add it as a second base and implement playTargets() and playState().

For the targets I walk every row and column from XiangqiEngine::rows and XiangqiEngine::cols and take the centre of each cellRect. The board's river is probably handled inside cellRect, given riverHeight, so the centres should land on real points. For playState I append stateText(engine_->selected()) to the engine JSON. Selecting a piece changes nothing in the JSON, so without it a driver could not tell that a first tap registered. Checkers and chess add their selection the same way. A test should check that there are rows × cols targets, that each lies inside the view, and that the state string changes after tapping a piece.